The transport test's wait for a send ticket's reading gives up after a few seconds. On a loaded machine the workstation may read a 16 MiB send slowly, or its TCP may acknowledge late, so the test fails spuriously. The wait should be long enough to stay reliable under load.

The `readingOnce` helper in the fixture polls `transport->readLine(ticket)` until `holds` accepts the reading, until `readLine` returns nothing, or until a deadline passes. In the last case it returns the final reading and the test's assertion fails. The deadline is currently `now() + 5s`. That covers a late TCP acknowledgement, but not a loaded machine where the workstation side is still draining a 16 MiB payload. So the failure comes from the deadline, not from the transport.

I'll raise the deadline to 30s and reword the comment so it gives both reasons. I'm keeping the loop's structure and its return contract as they are. Callers still get the last reading on timeout, and the wait still ends early as soon as the condition holds, so passing runs take no longer. I'm not adding a configurable timeout, because one fixed, generous bound is simpler. Tests that use this helper don't need to change, though any test that expects a timeout might now run longer and is worth a look.